The check that decides whether an update copy's program still runs reads a process's stat line through a plain file stream. It reads however much the file holds, with no upper bound, and it never reports a read failure, so a failure looks no different from an ordinary short read. The parsing is also tied to opening the real path under /proc, so it cannot be exercised with crafted input. I want the start-time lookup to stop at a sane size and treat any read error as "process has ended". The parsing should also be testable against a given open file.

Today StartTimeOf opens /proc/PID/stat with an ifstream and slurps it through istreambuf_iterator. It finds the last ')' because the process name may contain blanks and ')'. It then walks the blank-separated fields from 3 to 22, returns empty if field 3 is Z or X, and otherwise returns field 22. The parsing is fine. The weak parts are the reading and the coupling. The stream reads with no limit. If the process is reaped between open and read, the read fails, and the stream just stops with whatever it has, which is indistinguishable from a short file. And because the open and the parse are fused, a test can only point it at real processes.

I am splitting it. StartTimeOf keeps building the path and opens it with open(O_RDONLY | O_CLOEXEC) into a pf::Descriptor, which probably closes it on scope exit. A failed open gives an empty string. A new ProcessStartTime(int statFd), declared outside the anonymous namespace and in the header under wd::console, does the reading and keeps the existing parse unchanged. I could have bounded the ifstream instead, but a stream hides errno, and I need to tell EINTR, which I retry, apart from a real failure such as ESRCH, which means the process ended. So a raw read loop into a 4096-byte buffer is the plain choice. Any negative read other than EINTR returns empty. Growth past kMaxStatSize, 64 KiB, also returns empty, since a stat line is a few hundred bytes and anything larger is not one. The check is stat.size() + n > kMaxStatSize, so exactly 64 KiB is still accepted.

Other things to handle: the file needs wd/platform/descriptor.h. Whether fcntl.h and unistd.h already come in, and whether fstream is still needed elsewhere in the file, still needs a look. The header comment should say the result is empty for an ended process, including one that was waiting to be reaped or was reaped after the open.

Tests can now feed ProcessStartTime a pipe or a temp file. They should pin down several cases. A normal line returns field 22. A name with blanks and an inner ')' still parses from the last ')'. State Z or X returns empty. Input without ')', or with fewer than 22 fields, returns empty. Input just over the cap returns empty while input at the cap does not. An invalid descriptor, where read fails, returns empty. A sanity check against the test's own /proc/self/stat should give a non-empty value.